Builtins whose handlers take values write their output variable names into a buffer of a fixed standard size. A builtin that needs to accept longer output names has no way to ask for that, so such names fail to read. Value handlers should be able to declare, when they are installed, how large their output names may be, up to a stated ceiling, with the standard size as the default. Separately, a pattern that ends in a '+' tail of items should be read from the text, like '*', and should not be planned by compiled code.

At present, rows installed through Builtin_SetValueHandler carry only the handler and its pattern. When the reader meets a 'v' letter, ReadList fills a BuiltinOutputName with a limit of kBuiltinOutputName. That fixes every output name at the standard buffer, whatever the builtin needs. I want a per-row size: a nameSize field on BuiltinEntry and on BuiltinRow, and an extra defaulted parameter on Builtin_SetValueHandler so existing callers keep their meaning. I document 0 as "the standard buffer", so zero-initialised rows and older installers behave as before. The row comment gives the numbers: a 128-byte standard and at most 1,024. Builtin_SetHandler has to reset nameSize to 0, so a row that switches from a value handler to a text handler does not keep a stale size.

For the reader, ReadList cannot keep taking fixed-size BuiltinOutputName arrays. It needs an array of char pointers plus a size. Builtin_ReadArgs still receives standard buffers, so it builds the pointer array itself and passes kBuiltinOutputName. Builtin_ReadValues has to prepare outputs of the row's size before reading, which means counting 'v' letters first. Making the size a property of the row, and not a global limit raised for everyone, keeps ordinary builtins on small buffers.

The same header comment covers the '+' tail. Builtin_Pattern should return null for any pattern containing 'a' or '+', and the value reader should treat a trailing '+' as an open tail. Tests should check four things: a name longer than 128 bytes but within the declared size reads correctly, one at or past that size fails, an unsized row still rejects long names, and a '+' pattern yields no plan.